When the FFT multiplication benchmark runs with --benchmark_repetitions=K, the ratios it prints rest on whichever repetition happened to be reported last, not on a representative one. On a shared machine a single disturbed run can skew the comparison. The printed ratios should use the best (shortest) time of the repetitions, and the usage notes should say so.

The Recorder reporter subclasses ConsoleReporter so the console output stays as it is. In ReportRuns it stores GetAdjustedRealTime for every non-errored iteration run into the seconds map, keyed by function_name. With repetitions, each repetition is a separate RT_Iteration run that shares the same function_name, so every assignment overwrites the one before. The ratio therefore uses the last repetition's time, which is arbitrary. The aggregate runs (mean, median, stddev) are already filtered out by the run_type check. That filter stays, so I don't use the median aggregate. For ratios on a loaded machine, the minimum is the figure least disturbed by other jobs, and I can compute it myself from the per-repetition runs.

The fix is to keep the smaller value: insert if the key is missing, otherwise replace only when the new time is lower. This also holds if ReportRuns is called several times for one benchmark. Without repetitions the behaviour is the same as before. The header usage comment and the Recorder comment need to say this. To test it, run with repetitions and check that the ratio matches the smallest per-repetition time shown on the console.